The control wrapper header (static, button, edit, list box, combo box, scroll bar, progress and spin classes) is formatted inconsistently. Some multi-line inline member functions put the opening brace at the end of the signature, and at least one single-line accessor, the static control's SetBitmap, runs past the project's column limit. The same drift shows up in the sibling wrapper headers. I'd like these headers to match the project's formatting rules exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and the public interface must stay exactly the same.

Right now the header uses two shapes for inline members. Short wrappers such as GetIcon, GetCount or GetPos sit on one line, with the body in braces after the signature. Longer ones, such as CButton::SetBitmap, CEdit::ReplaceSel, CListBox::InsertString, CComboBox::SetEditSel, CScrollBar::SetScrollRange, CProgressCtrl::SetMarquee and CSpinButtonCtrl::SetBuddy, break the body onto its own line but leave the opening brace at the end of the signature. CStatic::SetBitmap is written as a one-liner even though the full line is longer than the column limit the rest of the file respects.

The cause is formatting drift, not a logic problem. The formatter wants a multi-line function body to open its brace on a new line. It allows a function on a single line only when the whole thing fits within the limit. Code written or edited by hand ended up in a third style that the formatter would rewrite, so every touch to this file risks noisy whitespace churn mixed in with real edits.

I'll bring the file in line with what the formatter produces. Every multi-line inline body gets its brace on its own line. CStatic::SetBitmap is expanded to the same four-line shape as its CButton counterpart. One-liners that fit, which is most of the accessors, stay exactly as they are. I'm not moving the long bodies out of line into the implementation file or shortening them with helper macros. Either option would shorten the lines, but it would change what is inline, possibly affect what callers compile against, and go well beyond a cosmetic cleanup. The goal here is zero semantic difference.

The edge cases are all about not touching meaning. Every cast, such as (HBITMAP), (int), (WPARAM) and (LPARAM), has to survive exactly. So do the message constants (STM_SETIMAGE versus BM_SETIMAGE matters), the default arguments like bCanUndo = FALSE and bRedraw = TRUE, and the const qualifiers. The MAKELONG arguments in SetMargins, SetItemHeight and SetEditSel keep their order. The null check in SetBuddy's ternary must stay intact. Nothing about declaration order or access specifiers should move.

The same cleanup has to land in the neighbouring wrapper headers, or the formatter check would still fail there. In the image list and common-control header, Draw, GetImageInfo, the header control item functions and several list view methods get the brace moved. The one list view HitTest overload that now fits on a single line is collapsed back to one line. In the window class header, the long Create and CreateEx parameter lists are rewrapped to fill the available width. SetDlgItemInt is expanded because it overflowed, and the dialog-item and MoveWindow helpers get their braces moved. In the device-context header, the SelectObject overloads and clip-rect helpers are handled the same way. Probably other headers in the library need a look too, so I'll run the formatter across the whole tree rather than trust a manual pass.

For verification, the clean check is that the formatter in check or dry-run mode reports nothing for these headers afterwards. The library and anything that includes these headers should also still build without new warnings. Since no code changes, the existing tests serve as the regression guard. I'll also read the final result side by side against the current text, looking only at non-whitespace characters, to confirm that the token stream is identical.